The parameterized tests for the report encoder's width selection (the PidWidth, StringWidth and ContainerWidth suites) get gtest's default numeric names such as /0 and /1. When one fails, the log shows an index and a raw byte dump of the parameter struct, so you have to count through the Values list to find out which pid, string length or element count broke. I want every instance named after the value it covers, both in the test name and when gtest prints the parameter. That makes failures readable and lets a single case be picked out with a filter.

Today the three suites in this file pass their Values lists to INSTANTIATE_TEST_SUITE_P with no name generator, and the param structs (UintCase, StringCase, CountCase) have no PrintTo. gtest therefore numbers the instances, and on failure it prints each struct as opaque bytes. The information a reader needs is already in the struct: `value` for the pid cases, `length` for strings, `count` for containers.

I'll give each struct a `name_of` overload that builds an identifier-safe string: "pid_" plus the value, "length_" plus the length, "count_" plus the count. A matching `PrintTo` writes the same string, so the suffix in the test name and the printed parameter agree. Each instantiation then gets a small lambda that calls `name_of(info.param)`. Other test files are moving to shared helpers in support/case_names.h, such as `test::ByName()` for structs that carry a `name` field and `test::name_piece` for sanitising free text. Neither fits here. These structs have no `name` member, and their names come from integers that contain only digits, so no sanitising is needed. A local overload set keeps the names deterministic and avoids pulling in a header for no benefit. Overloading one `name_of` across the three struct types also keeps each lambda identical.

Edge cases: gtest requires names to be unique within an instantiation and made only of alphanumerics and underscores. Every value in each list is distinct (0, 127, 128, 255, 256, 70000, 4294967295 for pids; 0 through 65536 for lengths; 1, 15, 16, 65536 for counts). Prefix, underscore and decimal digits are all legal characters. `std::to_string` on `size_t` and on the pid field gives plain decimal with no sign. I should check the field type of `value` stays unsigned so that the largest value prints as 4294967295 rather than a negative number. The `PrintTo` functions must sit in the same namespace as the structs so argument-dependent lookup finds them; they go directly after each struct definition.

Nothing else in the file needs to change. The test bodies and expected bytes stay as they are, and the non-parameterized tests such as LargeCountersUseUint64 are unaffected. The instantiation prefixes stay the same: Lengths and Counts are visible, and the pid suite's prefix is left unchanged.

For verification, listing the tests should show names like PidWidth/pid_128, StringWidth/length_65536 and ContainerWidth/count_16, with no numeric indices. A deliberately broken expectation should print the parameter as that same short name instead of a byte dump. Duplicate names would make gtest abort at registration, so a clean run also confirms the names are unique.